Battle code cannot be built or tested apart from the shell. Attacks, stage bonuses and other battle logic reach through the full game state, which means they pull in scene handlers, story scripts, score tables, replay stores and config files. Tests that only want to score a stage still have to build a whole game in a temporary working directory. We want the battle's own data and the ways it is set up and torn down to stand apart. The shell can then own the battle, and battle tests can run against just the battle. Game behaviour must not change.

Today GameState carries everything. That includes the edition reference, scene, mode, stage, difficulty, last_stage and frame. It also holds the image and sound-effect tables, the deck, players and effect pool with their write and oldest cursors, the key array, draw_frame, cut_in_freeze and replay_playback. Beside these sit purely shell fields such as cursor, story_phase, music handles and volumes, the story, scores and replays pointers, the unlock order and the background state. The constructor allocates kDeckSize cards, kPlayerCount players and kVisualEffectPool effects. It then wires each player's game pointer, side, input source, handicap, default bindings and the others array. free_records deletes all of it. Battle files include the game state header only to touch those battle fields. Attacks, for example, guards every access with player.game == nullptr.

My plan is to move the battle fields and the scene_id and in_scene helpers into a BattleContext. GameState will derive from it, so existing code that writes game.mode or game.players keeps compiling unchanged. I prefer inheritance to a member object: a member would force every shell call site to be rewritten. It also lets a Player's game pointer be a BattleContext that a test can build on its own, while the real game passes itself. The allocation and player wiring move into construct_battle_records, and the matching teardown into destroy_battle_records. That way a test harness and GameState share one setup path. The edition header moves to a platform location, because the battle layer now needs it without depending on the shell.

Some battle code looks at shell-only data. The clearest case is stage bonus scoring during replay playback, which reads replays->playback.mode. The context needs a field for the recorded mode, which the shell will probably fill when playback starts; I still need to check where that assignment belongs. Because a player's game is now always set, the null checks in attacks can go. The spell headers move under a spells folder, so their includes need updating. mode_keeps_lives can use a shared story_or_arcade helper. I still have to confirm that this helper covers the replay-chain mode it replaces. I also need to make sure the context's constructor sets edition before the GameState body loops over edition.scene_count.

The tests should pin the unchanged results. The stage bonus tests now build a TestBattle instead of a GameState and drop the temporary directory. A replay viewed in the replay mode must score 1959 when recorded as arcade, and 653 minus 30 when recorded as versus. The screenshot test needs scene handlers and the asset loader, so it leaves this file.